Several test fixtures build the same session scaffolding by hand: a temporary directory, a scripted window, a fixed clock and a Session wired to them. The link checks run test also keeps its own copy of the report rule line, the row of dashes that separates report items. The copies can drift apart, and every new session test has to rebuild the same boilerplate. The link checks run test should get its session setup and its report rule from shared test support, like its sibling tests, so the report format and session wiring each live in one place.

Today the LinkChecksRun fixture derives straight from ::testing::Test and declares its own directory_, window_, clock_ and session_. The clock is a FixedClock on a default DateTime. That setup is repeated in other fixtures: StatisticsExtraction and SettingsScreensTest build the same window, clock and session, though with different fixed dates. The file also defines its own RULE string, the " *---...*" line. items_of uses it to split section II.A into its twelve items, and two tests use it to count the delimiters against LINK_SECTION_DELIMITERS.

I want the fixture to inherit from test::SessionTest from support/session_test.h, the shared base the other fixtures are moving to. Then its own copies of those four members can go. DataFileTable, directory_prefix_ and link_fatal_total_ stay, because only this fixture uses them. The fixed clock value is worth a check. This fixture used a default DateTime, while the others used specific dates, so I need to confirm the base's clock gives nothing this test depends on. Nothing in the report assertions here appears to read a date, but I will check that the full report output (the part past the opening lines) contains no timestamp that would shift.

For the rule line, I could keep a local constant. But the same literal probably lives in other report tests, and a copy typed by hand can quietly differ by a single dash. Then items_of finds no first rule, and the counts fail in confusing ways. A shared test::REPORT_RULE in support/report_delimiters.h, pulled in with a using-declaration, keeps every comparison in this file the same in shape. Only the name changes. I have to make sure the shared literal matches the old one exactly, with the leading space, the asterisks and the same dash count. If it does not, the two delimiter counts and the twelve-item split will break.

The includes need small changes. platform/clock.h and support/scripted_window.h are no longer needed here, since the base owns those types. session_test.h and report_delimiters.h come in. The fixture's helper methods still call window_ and session_ by those names, so the base must expose them as protected members with the same names. That is worth confirming, since SettingsScreensTest also uses window_.read_positions().

I am not changing any test logic, so the existing tests are the check. The seeded study must still show the same opening eight lines and the expected delimiter count. The clean study must still give link_fatal_total_ of 0 and exactly 12 items. If any of these change, either the shared rule differs from the old literal or the shared session wiring differs from the old one.